The library's symbols are spread over several unrelated top-level namespaces (zrnative, zrdrv, zrsoft, zrmsgbox) and the global one. This clutters client code and risks name clashes. Everything should live under a single zrwnd namespace, and the thread-rule tests should keep building against it.

This test fixture resets state between tests. SetUp calls zrnative::portable::UseManualClock(false). TearDown releases the WndNameRegistry, the type registry and the driver, then calls zrnative::portable::Reset(). The timers() helper casts the driver's timer to zrdrv::TimerServiceImpl. The driver source is moving these pieces under zrwnd. The native layer becomes zrwnd::native, the timer service and HoldsEngineLock go to zrwnd, message box helpers go to zrwnd::msgbox, and the soft engine becomes zrwnd::engine::SoftEngine. After that move, the old spellings here no longer compile. WndNameRegistry probably moves under zrwnd too, since the other harnesses now qualify it that way.

I am only updating the qualifiers. I keep the calls and the teardown order exactly as they are, so the behaviour cannot change. IWnd and CreateDrvWnd stay unqualified, as the other test helpers still use them that way. The same renaming has to go through the shared DriverTest support, the fuzzers and the event recorder. The test is simply that the suite still builds and its existing assertions still pass.